When a network is written to another tool's format, the copy should give the same beliefs as the original, but today it does not in two cases. For formats that hold probabilities only (dne, dsc, erg, xml03), a column of zeros is written uniform, although our update treats it as zeros, so the copy's beliefs change. For Hugin's .net format, which holds counts, a column of zeros is written as is, and Hugin's reader takes it as uniform. Each format should get the column in the form its reader turns into what our update uses, with a warning that names the node.

Today `TableToWrite` returns the table untouched unless the format takes probabilities only. For those formats, `ScaledColumns` walks each column of the last dimension and classifies its sum. A column accepted as given stays, unless an entry is above 1. A column marked for scaling is scaled as the update scales it. Every other column is filled with 1/run. That last branch is the bug. For the update, a column of zeros stays zeros, so writing it uniform gives the other tool, and a copy read back, different beliefs. A column whose sum is below the normal doubles falls into the same branch. The update reads that column as zeros too, so it should also be written as zeros, not as uniform.

The counts formats have the opposite problem. They keep every column as given, which is correct for columns off 1, because their readers normalise counts. Hugin's reader, however, takes a column of zeros as uniform. Our update reads that column as zeros, but Hugin's reader makes it uniform, so it should be written uniform to say plainly what the file will mean. A subnormal column is read as zeros there and so becomes uniform as well.

I could keep two separate passes, but the classification and the copy-on-first-change logic are the same. So I am turning the helper into `ChangedColumns`, taking a `scale` flag. In probability mode it scales columns off 1. It writes a zero-class column as 0.0, unless every entry is already exactly 0.0, in which case nothing changes and nothing is counted or warned about. In counts mode it skips columns that are given or scaled, and it fills every zero-class column with 1/run. The count of changed columns and, for probabilities, the first one's sum keep driving the warning. For probabilities it stays `WarnScaledColumns`. For counts I need a new `WarnUniformColumns(id, changed)` naming the node. The test expects "-2 Node [B] : its table is written with 1 column of zeros uniform, as the file's reader takes it". The early return for formats other than probabilities goes away, so I have to check that the native vrx and xvrx formats, which take any number, still leave the function with the table as given before this point. The test expects them to keep the zero column untouched and log nothing.

Edge cases: a mixed table where only a subnormal column changes still gets a full copy in `scaledTable_`. In probability mode an exact zero column next to a scaled column must stay zeros in the copy, which it does, since only changed columns are filled. The header comment on `TableToWrite` needs rewording to describe both behaviours.

The test should pin down the following. Node B's table {0,0,0.2,0.6} is written as {0,0,0.25,0.75} for the probability formats, and as {0.5,0.5,0.2,0.6} for .net with the uniform warning. The vrx formats keep it as given with an empty log. The probability formats still log the scaled-columns message for three nodes. The copy's beliefs for C should match those of the original network.